When a recording starts, its system audio and microphone sound does not flow at once. The sound sources open only once the stream starts. The sources should be opened ahead of time, as the user picks what to record, so sound is there from the first moment. The test fake for the stream factory needs to support this so the engine's behaviour can be tested.

The capture stream factory interface is gaining a way to open a configuration's sound sources ahead of time. By default it returns nothing, and the result keeps the sources open for as long as it is held. The fake factory today only records the streams it makes, so the engine tests cannot see what the engine prepares or when it lets go. I will have the fake override prepareSound. It returns nullptr when the configuration captures neither audio nor microphone, which matches the interface's "nothing when there is nothing to open". Otherwise it appends the configuration to a preparations list along with a shared bool. The returned object clears that bool when it is destroyed.

Using a shared flag rather than a counter lets a test check each preparation's configuration and also ask how many are still held through openPreparations, which counts the entries whose flag is still set. The header needs the Preparation struct and the list. The engine test should pin down several things: repeated prepareSound calls do not reopen anything; each change to a sound setting opens at most one new preparation, with the right device, and leaves no more than one open; an undecided microphone is not opened and no permission is asked for; and after releaseSound nothing stays open.